The optimal compression pass uses the same effort and segment size for every input. On large pictures, mostly screenshots past the medium size, it leaves bytes behind that a stronger setting would recover. We want large inputs to get a stronger optimal pass, still chosen from the input's size alone, so output stays identical on any machine and worker count.

Today OptimalZlibStream creates its compressor with only settings::kOptimalEffort, so the segment size falls back to deflate::kDefaultSegmentSize. OptimalSegmentBytes, which estimates memory, also uses that default. Past settings::kMedium, a higher effort with segments twice as large means fewer block ends and longer paths, which saves some bytes for about a third more time. The choice must depend only on data.size(). If it depended on worker count or available memory, the output bytes would vary between runs. So I'll add a small helper that maps the size to a deflate::Settings. It returns the large effort and segment when size > kMedium and the normal ones otherwise. I'll also add the three new constants next to kOptimalEffort.

The memory estimate has to read the segment from that same helper. Otherwise it would undercount large inputs, whose segments double. Inputs exactly at kMedium stay on the normal settings. The segments test should grow past kLargeOptimalSegment so it still covers several segments, and it should keep checking that the stream is the same on any number of workers. The bench tool gets a segment-size option so the trade-off can be measured.